Module-rule checking lives only in the test-support helpers, so the application cannot apply the same shop rules to the code it generates. The checker should be shared by the product and the tests, and it should report its findings in Chinese, the language users see. The popup tool test must keep verifying that generated code passes those rules.

Right now this popup test includes support/ModuleRules.h and calls ModuleRuleViolations(code), a test-only helper that returns a QStringList. On failure the test joins that list with "; ". Because the helper sits under support, only tests can use it. The tool has no way to run the same check on its own output, even though shop rules such as a single root element and no script, style or link tags matter to users too. I am moving the checker into core as kelvane::ModuleRules, which takes the code and exposes findings, texts() and summary(). Keeping a test-only copy beside it would let the two drift apart.

In this file I swap the include for core/ModuleRules.h. The assertion should check that findings is empty and print summary() when it is not, so failures stay readable. Every other test that used the old helper needs the same update. Some of those tests already hold a problems list, and texts() fits them. The data-driven test of the checker needs its expected messages rewritten in Chinese. Examples are "又一个根元素 <div>" for a second root and "根元素之外有文字" for text outside the root. Empty input, unclosed tags and script tags each need their own expected text. The popup test itself still requires a clean result on the generated clipboard code.